The helper in this test that reads the award grid's eighteen cells builds the label names in a loop from a stem table, so a reader cannot see which controls are read. The names should appear plainly, in the same band-by-band, worked/confirmed/accredited order.

Today `cells` loops over `bandStems` and, for each stem, appends "w", "c" and "a". It joins the results with spaces and passes them through `qPrintable` to `texts`, then splits the answer on '|'. It works, but it is indirect: the names exist only once the loop runs, and the stems ("lblSatellite" rather than "SAT", for instance) sit in a separate table. I want the test to state what it reads, so a wrong or renamed label is obvious from the test text itself.

So I write the names as one literal: lblHFw through lblSatellitea, eighteen in all, split across string pieces only for line length. The order has to stay band by band, each as w, c, a, because callers index into the result. If nothing else uses `bandStems` after this, it probably needs removing, but I'll check first. The existing tests that use `cells` already pin the order and count, so a rerun is enough.